The calibration wizard's panel looks cluttered and cramped. The bold red note line keeps its space even when it has nothing to say. The result title is long and its font is very large. On wide windows the panel can end up narrow. The result page also draws a dashed frame for the handset's reach over the picture. That frame can spill past the screen and pull attention from the red fit dots, and its explanation makes the text longer. The panel should show a note only when there is one, keep the title shorter and smaller, keep a sensible width, and show on the result page only what is needed to judge the fit.

Right now the wizard builds `note_` as a bold, reddish `PanelLabel` that is always visible. Every path that clears it calls `note_->clear()` or `note_->setText(QString())`: `start`, `accept`, and a storable result in `showResult`. Every path that reports a problem calls `note_->setText(...)`: a refused aim in `poll`, the no-data hint, a failed keyboard confirm, `fail`, and the two store failures. So when there is nothing to report, an empty label still takes a row in the panel's layout. That is wasted space and uneven spacing, and it shows most on a TV-sized window where the fonts scale up.

The cleanest fix is one private helper, `note(const QString&)`. It sets the text and shows the label only when the text is non-empty. Every current `setText` and `clear` on `note_` goes through it, and the constructor hides the label at the start. I prefer this to toggling visibility at each call site, because the call sites are spread across `poll`, `confirmFromKeyboard`, `accept`, `showResult`, `fail` and `store`, and one of them would surely drift. Passing an empty `QString()` becomes the way to clear. The header needs the declaration, with a short comment saying the line is hidden when there is nothing to say. `resizeEvent` still sets `note_`'s font while it is hidden, which is harmless.

On the result page I am dropping `picture_->setReach(c)` and the sentence about the dashed frame. The picture code now widens its box to fit the reach rectangle and labels it "camera's reach". On the result page that would shrink the screen, and with it the red dots the user actually needs to judge the fit. I still need to check whether `setReach` is called on other pages. I also need to check whether a reach set earlier can carry over into the result view, since this code no longer sets it there. The residual-error sentence stays and now just explains the red dots. The title becomes the shorter "The fit of handset %1" without the target count, which the Mx/Bx/My/By lines and the error text make redundant.

For sizing, the title font goes from `side / 18` clamped to 16–56 down to `side / 22` clamped to 16–48, so a large window no longer gives an oversized heading. The panel's maximum width stays at 6/10 of the window, with a floor of 200. I am adding a minimum width of half the window, also floored at 200, but capped at the window's own width. That cap matters: on a window narrower than 200 pixels, an uncapped minimum would be wider than the window itself. With half the window as the minimum and 6/10 as the maximum, the minimum never exceeds the maximum at normal sizes, and the long residual-error and instruction lines wrap less.

Some edge cases. The no-data hint is set once, guarded by `noDataSaid_`. A later `accept` clears and hides it, which is fine. `fail` now shows the note because its text is non-empty, and that matters, because `fail` is the only place the reason appears. When the fit is not storable, the note appears with the "Not storable" text and Store is disabled. When it is storable, the note is hidden.

A test should check that `note_` is hidden right after construction and after `start`. It should become visible with the refusal text after a refused aim, and hidden again after an accepted aim. `fail` should leave it visible with the given reason. A storable result should hide it, and an unstorable one should show it. A resize check should confirm the panel's minimum width never exceeds the window width, even for a window under 200 pixels wide.